The main window can receive actions (a click on Yes, Exit, Start recording, Run program) while the program is still connecting its services and the wizard is not set up. Such early actions should do nothing: no service calls, no message boxes, no close request. Once setup finishes, the wizard should still start cleanly at step 1.

TSessionController::Actions() starts from FActions and disables only what the wizard state rules out, such as Yes when FWizard.YesVisible is false. The window exists and can take messages before Create() has run: before it loads the watched programs, sets the watch timer and sets FStep to 1. So an early action is judged against a state that has not been set up yet, and it can reach services or message boxes. A per-handler check would have to be repeated in every path. I would rather keep a new member, false until Create() sets it just before ShowStep(), and have Actions() disable every action, 0 to kActionCount, while it is false. Execute probably already ignores disabled actions, since an existing test covers a disabled action doing nothing, so this one gate covers every way an action can arrive.

The controller test should call Settled(), then send Yes, StartRecording, Exit and RunProgram before Create(). It should expect no service calls, no questions and no close requests, and then expect step 1 after Create(false). The e2e driver's MainWindow now returns the window too soon, because clicks sent during setup are ignored. It has to wait until exactly one step label is enabled, and give up if the deadline passes or the process exits. The restart tests should wait for the full step 5 layout, not just the label. They should also check that the kept recording is gone by its file attributes, not by reading it.